When a host idles two editors from two threads, a popup menu open in one editor can use the shared cached fonts and their scratch bitmaps while the other editor is drawing. That race can corrupt rendering or crash. Font use in popup menus should be serialised with editor drawing and the message box.

Today the editor's DrawArea serialises its drawing through a process-wide plain mutex local to its file. Nothing else takes that mutex. X11PopupMenu::OpenLevel calls CacheFont and measures item text, and Paint rasterises text into the level's bitmap, all without any lock. A second editor drawing on another thread can therefore touch the same font caches at the same time. I'm moving to one shared recursive mutex, X11FontLock, defined next to X11RasterWindow. DrawArea, the message box and both menu paths will all take it. It has to be recursive because a menu opens and paints inside RunModal, which keeps the editor repainting, so the same thread can re-enter drawing while it already holds the lock.

In OpenLevel I hold the lock for the whole function and don't release it early the way the message box does. The whole function is measurement and setup, so that's simpler, though I still need to check whether anything in it blocks while holding the lock. The test for this idles two editors from two threads at once, then checks that both screens settle.